Several recent files in the recovery and split work are not laid out the way the project's formatter would lay them out. The recovery command-line tests wrap their RunProgram calls and nested conditional strings by hand. Nearby split and recovery sources have the same kind of drift, and one include is out of alphabetical order. I want these files brought into line with the formatter's output, with no change in behaviour. That way a formatting run or check reports nothing for them, and later real changes to these files are not buried under whitespace churn.

The test file builds its expectations correctly: it runs split with a 5% recovery amount, later repairs after removing a piece, and assembles the expected check output line by line. The problem is only layout. The RunProgram calls for split and repair break their arguments at points the formatter would not choose. It would rather keep the argument list whole after an open paren, or break right after the equals sign. The chained conditional that picks "OK", "damaged" or "missing" sits on one line. The formatter aligns each arm of a chained ternary on its own line. The "can rebuild" line is indented under the first operand, where the formatter would break after the plus-equals and align the operands.

I am not hand-tuning any of this. I am taking exactly what the formatter produces with the project's existing configuration, because a hand-tuned version would drift again on the next run. That includes the slightly odd-looking ternary ladder with the closing plus and "\n" on separate lines. It is ugly, but it is stable, and arguing with the tool is the thing to avoid here. The same goes for the sibling sources. The count_if lambda, the OperationError message, the SplitStreamBySize signature and call, CheckLostPieces, and the inPieces ternary in RequestSplitBySize all get reflowed. The one-line "if (recovery)" that runs past the column limit gets split. The operation_error.h include moves into sorted position with the others, which is also what include sorting would do.

Nothing semantic should move. The strings, the order of concatenation, the conditions, and the arguments all stay identical, and so does the include set. Only the include order changes. The thing to confirm is that the existing tests still pass unchanged and that a second formatter run leaves these files untouched. No new test is needed, because behaviour is exactly what the current tests already pin down.